Moving a data folder (for example the calibration folder chosen in the settings dialog) can leave things half done. If the disk refuses a file partway through, some files are already in the new folder and gone from the old one, an existing target may already have been deleted, and the user is told nothing. Cancel at the "file exists" question also counts as success. A failed or cancelled move should leave the old folder whole, with every file. The user should get one message naming the file refused and the system's reason, so the program and settings can keep the old folder.

Today KopieerMap takes one wildcard and works through the matching files one at a time. For each file it may ask Tekst[480] when the target exists. It then removes the target, copies the source over with QFile::copy and removes the source. When a copy or removal fails it returns false with no message. By then earlier files have already left the old folder and the target that was just removed is gone. Cancel at the question returns true, so a caller cannot tell it apart from a finished move. QFile::copy also gives no reason for a failure, so nothing useful could be told anyway.

I want the move to be all or nothing up to the point where the new folder holds every file. First I ask every overwrite question, so Cancel returns false before anything is touched. Next I copy each source to a temporary name beside its target, using the platform helpers (TijdelijkeNaam, KopieerBestand), which record the last write error and its path. If any copy fails, I remove the copies made so far, tell Tekst[494] with the old folder followed by SchrijffoutTekst for the file, and return false. If the recorded path is the temporary name, I report the target name instead, because the user never chose that temporary name. Only when all copies are whole do I rename them to their real names, and a rename failure is told and cleaned up the same way. Sources go last. A source that cannot be removed is told, but the move still counts, since the new folder is complete and the leftover is only a spare.

Writing straight under the real name would leave a truncated calibration file that looks valid. Removing each source as I go is what splits files across two folders. Copying everything first costs some disk space, but I think that trade is right. The signature also takes a QStringList of patterns, so a caller with several file kinds can move them in one all-or-nothing step rather than several separate calls. One edge case: when the names match, the paths are compared after cleanPath and nothing is moved, returning true. Another: during a rename failure, the cleanup runs over copies that were already renamed. Their temporary names no longer exist, so the removal simply fails.

Callers need a look. Existing calls pass a single string and now need a list. Cancel now returns false, so the settings dialog should keep the old folder in both MapKalibratie and the stored setting whenever the move returns false, and it should not add a second message of its own.

Tests should pin down several things. The Helpers test for Cancel should expect false, with the source still present. A settings test with a disk that takes no file above 8 bytes should show the old folder kept, in the program and in the settings, with both files, and the new folder empty with no temporary leftovers. It should also show exactly one message: Tekst[494] with the old folder, then the target path of the first file, then strerror(EFBIG).